When a threaded object is started after the manager has gone, the hand-over is refused and the object is deleted. The caller gets no signal of this, so any pointer it still holds quietly dangles. Start should report a refused hand-over, so callers know the object is gone and can drop their pointer.

Today both Start overloads return void. In HandOver, if TThreadedObjectsManager::Adopt refuses the object, it runs delete this and returns. The caller cannot tell this apart from a normal hand-over and may go on to use, Abort or WaitFor an object that no longer exists. The cleanest fix is to make HandOver return false only on that refusal and have both Start overloads pass the result through. The WaitFor=true path never hands over, so it always returns true. A separate query on the object would not work, because after deletion there is nothing left to ask. The header comment must say that false means the object is already freed.

The existing test, which starts objects after deleting the manager, should now expect false from both overloads. It should still check that exactly two objects were freed and that the journal stays empty. Callers elsewhere that hold pointers probably need a look to act on the new result.